A slur, tie or beam that is joined to its notes but still waiting to be added (while the piece records) keeps holding notes that a drag or cut removes in the meantime. Those notes then keep playing and get saved with no place in the score. When the add finally runs, the group should let go of members no longer in the score. If fewer than two remain, it should not be added at all. Removing a staff should likewise release the notes it held.

Today `CCRemoveMeasure::ReleaseGroupedMembers` does all of this inline. It walks each staff's children for slurs, ties and beams. It collects the members held only by groups and unlinks them through a referencing list. Then it clears a group that was cut, or is in `m_carriedGroups`, when the group still has parents and fewer than two members. The waiting-add check in `CCAdd` and the staff removal in `CCRemoveTrack` need the same two steps: gathering drawn groups under a track, and pruning a group's members. The add uses a different test, a member that no longer stands in the score through a measure, chord or tuplet. So I am moving both steps into shared helpers next to `IsDrawnGroup`. The prune takes its test as a `std::function`, and this function calls it with `IsHeldByGroupsAlone`.

The helper dissolves a group left with exactly one member after something went. It does not check parents. A group emptied to zero should leave its parents by itself, since groupings do that when emptied. Only the carried-group case stays here: a group carried across the cut may have lost nothing itself and still join fewer than two members, so it keeps the parents check. I have to read `members` after the prune, not before. The new add test needs to cover several cases. When nothing is taken, all three notes stay. With one note taken, two remain. With two taken, the slur is not added and lets go of every note. A slur joined before its notes were placed stays joined. The existing measure-removal tests still need a look to confirm the behaviour is unchanged.